The tour tool (orvik-tour) only photographs the main window. It covers two pages with the sidebar, the sidebar hidden, the log popover, the connect menu and the empty-store launch view. Nothing shows the application menus, the preferences window or the font sheet, so there is no way to review those by eye after a change. The tool should also capture the Shell menu with New Shell open, the View menu with Font open, the Window and Help menus, each preferences pane (General, Private Keys, About), and the font sheet, all from a real application setup.

Today the tour builds its window with OrvikMakeMainWindow, which hands back a bare MainWindowController. Nothing in that path owns a menu bar or a preferences window, so there is nothing to photograph beyond the main window and the two popups it already opens. The application startup is also moving over to an AppDelegate that owns the main window controller and probably the menus and preferences. With OrvikMakeMainWindow going away, the tour has to follow anyway. I'll construct an AppDelegate and call setLaunchSteps({}), because OrvikPrepareLaunch and the store setup already ran earlier in main. Then I call applicationDidFinishLaunching and take the window from mainWindowController(). The delegate owns the window now, so the trailing window.reset() goes. The delegate lives until main returns.

The next problem is screenAround, which takes a single popup. A menu with a submenu open is two popup windows over the main window. I could add a second optional parameter, but a vector of widgets is simpler. I erase null and invisible entries up front, then unite every frame geometry into the area. In the offscreen fallback, each one is painted on top of the window grab in order, so the submenu lands over its parent. Existing calls become {} or a one-element list. Because nulls are filtered, the menu helper can always pass {menu, sub} even when sub is nullptr.

For the menus I want them placed where a click would put them. Each one pops up at the bottom-left of its action's geometry in the delegate's menuBar(), mapped to global coordinates. For a submenu, I make its action the parent's active action so it draws highlighted. I pop the submenu at the top-right of that action, and settle before each grab. Afterwards I hide both, submenu first, and settle so the next menu starts clean. The shell menu pairs with newShellMenu and the view menu with fontMenu. The window and help menus have no submenu. One edge case: the pictures are only true if the menu bar exists and has geometry on the X server. Under offscreen the popups are positioned but grabbed widget by widget, which still gives a readable image.

For preferences I open the window through the delegate and fetch the MASPreferencesWindowController. I move its QMainWindow to a fixed spot so the shots are stable. I step through the General, Private Keys and About panes by the delegate's pane index constants and grab the window alone each time. Then I return to General and cast its view controller to GeneralPreferencesViewController. I call openFontPanel and capture the preferences window together with fontPanel(). That static_cast relies on General being that type at that index, which I should confirm in the delegate. Afterwards I cancel the panel and close the preferences window before the launch view shot. That way the empty-store picture isn't disturbed.

Elsewhere, the runner gives up OrvikMakeMainWindow and the shared alert presenter setup. That presenter setup probably now lives in the delegate, and I need to check that. The image lookup gains "preference-keyboard" for the keyboard pane. The header comment of the tour should list the new pictures.

To verify, running the tour under xvfb-run should write every new file and return zero. Each menu picture should show its submenu beside the highlighted item. The launch picture should still show the empty store after the preferences window has closed.